The skin archive reader takes each entry's uncompressed size from the zip headers at face value. A damaged or hostile skin file can claim a size slightly off from the real content, or close to 4 GiB, and reading it then either hands back wrong data or asks for an enormous allocation that can take the program down. Reading an entry should never rely on a claimed size beyond what the archive itself can plausibly hold. An entry whose claimed size does not match its real content should read as nothing. A sound archive must keep reading exactly as before.

When `SkinArchive::Read` inflates an entry, it probably sizes its output from the uncompressed size in the headers, either by reserving that many bytes up front or by trusting it as the final length. Nothing ties that number to the data. A claim of 0xFFFFFFF0 then becomes a request for almost 4 GiB before a single byte is inflated. A claim of 5001 for 5000 real bytes may give back a padded or cut buffer instead of failing. I still need to look at exactly how the current read path allocates and how it checks the end of the stream. That decides whether the fix goes before the allocation, after inflation, or both.

The rule I want is the one in the test's name: the claimed size is trusted no further than the archive's own size allows. Any up-front reservation gets a cap derived from the archive's size, not from the header. After inflating, the real output length must equal the claimed size, or the read yields nothing. The code invites another option: drop the header size entirely and just grow a buffer until inflation ends. But that gives up the mismatch check, which is worth keeping, and a capped reservation plus an exact-length comparison covers both the huge lie and the small one.

To test this I need archives whose headers lie, so the test builds its own zip instead of using a fixture file. It writes a local header, the deflated data, one central directory entry and the end record. The entry uses raw deflate (window bits -15, method 8), and its CRC is over the real content, so the only lie is the uncompressed size. Both headers carry the same fields, so one lambda writes them for both. The test pulls in zlib directly for this. The archive reader probably links it already, but the test target's link line still needs a check.

The 4 GiB case can't run safely in the test process itself. Without a cap it might succeed on a large machine or bring down the whole test binary. So the read runs in a forked child whose address space is capped at its current size, read from `/proc/self/statm`, plus 512 MiB. The child's exit code tells the outcome: 0 for read nothing, 1 for read something, 4 for `std::bad_alloc`. Code 2 means `setrlimit` failed and 3 means `Open` refused the archive, so a broken fixture is not mistaken for a pass. Death by a signal comes back as -1. The parent just waits and compares against 0.

Before the lying cases, the test opens the honest archive in-process and expects `Read("a.xml")` to equal the 5000 bytes. That proves the hand-built zip is sound, so a later 0 can only come from the size check. It also shows that a correct claim still reads normally. The content is 5000 repeated bytes, which compresses very well. That matters for the cap: a bound tied too tightly to the compressed size could wrongly refuse a legitimately well-compressed entry, so the limit must leave room for real deflate ratios.

The test should pin down three things. The honest archive reads back whole. A claim one byte too large reads as nothing rather than as padded or truncated data. A near-4 GiB claim reads as nothing inside a 512 MiB address space instead of throwing or dying. The new includes, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `zlib.h` and `<fstream>`, only support the fork, the limit and the zip building.